The keys labelled with hyperbolic names (sinh, cosh, tanh and their inverses) do not compute what they say when pressed without the hyperbolic prefix. Today they act like the circular keys, and inconsistently: the inverse-cosh and inverse-tanh keys give a plain cosine or tangent rather than an arc function. A user pressing the sinh key in degree mode gets sin of degrees instead of sinh. Each of these keys should compute its own hyperbolic function, not scaled by the angle unit, whether or not the prefix is active. Statistics mode and the circular keys must keep behaving as they do now.

In ModeNormal, trigo picks its result through a switch on a Circulaire value. Each case is a circular function: Sin, Cos and Tan multiply x by e_.FacteurAngle before applying sinus, cosinus or tangente. Asin, Acos and Atan divide their result by that factor. The six hyperbolic-named handlers pass a Circulaire value too, so outside the prefix cmdHsin behaves exactly like cmdSin. The mapping is also uneven. cmdAHsin passes Asin, but cmdAHcos passes Cos and cmdAHtan passes Tan, so two inverse hyperbolic keys fall back to a forward circular function. The comment above them presents this as deliberate, but it is the behaviour I am replacing.

The real cause is that the enum can only name circular functions, so these keys have no way to ask for their own result in the normal path. Each handler already passes the function it really means as hyp: mf::SinH, mf::CosH and mf::TanH for the forward keys, and mf::ArgSinH, mf::ArgCosH and mf::ArgTanH for the inverse ones. Their hypInverse is nullptr. So the information is there. Only the switch ignores it. I will add one case that calls hyp(e_.X()) directly, with no angle factor, since hyperbolic functions take no angle. Once the enum covers more than circular functions, Circulaire is a misleading name, so I will rename it Calcul in the class declaration, in trigo's signature and in every handler. The declaration's comment should say what each value means.

I could instead give the hyperbolic keys their own small function, or a flag on trigo that skips the switch. Either one would duplicate the key-handling around the switch: the touche call, the letter chosen by Famille, the colouring and the ModeStat branch. The new keys must still share those with their base keys, because in ModeStat they still have to act as the base key. A single extra enum value keeps that shared path intact. It also leaves one place that decides what ModeNormal computes.

A few edges need checking. The Asin case clears e_.EntreeParLettre afterwards. The new case does not, which matches the intent that these keys do not touch the letter mark. I will still confirm how touche handles the mark for them. The hyperbolic case passes the Cellule itself to hyp rather than the double x. Domain errors therefore depend on how mf::ArgCosH treats values below 1 and how mf::ArgTanH treats values of magnitude 1 or more. That still needs a look. It may show a message or produce a non-finite number that poserNombre has to cope with. I also need to read the prefix branch of trigo. With hypInverse null, it should still end up calling hyp, so the prefix and the unprefixed press give the same result.

While I am in these handlers, I will fold cmdCos through cmdAcos onto one line each, like cmdSin. It changes only layout. The base circular keys keep exactly their current Calcul values and functions. Nothing else in this file has to change. The header's enum and the trigo prototype move together with it.

Tests should pin these down. In degree mode, the sinh key on 1 gives sinh(1), not sin of one degree. The inverse-cosh key on 2 gives arccosh(2), not a cosine. The inverse-tanh key on 0.5 gives artanh(0.5). Changing the angle unit does not change any hyperbolic result. With the prefix active, each key gives the same value as without it. In ModeStat each key does what its base key does. The circular keys, including asin's reset of the entry flag, behave as before.